If the flash tool's window is closed from the title bar instead of with Exit, a motor the tool put into its bootloader stays there. It will not run its application until it is power-cycled. Closing the window should release the motor exactly as Exit does.

Right now only onFinish handles the motor on the way out. If boot_comm_sent is set, it calls comm->ResetDevice(); either way it then calls QCoreApplication::exit(0). Closing the main window never goes through onFinish, so the reset is skipped. I'll move the reset into a small helper that both onFinish and a closeEvent override call. The closeEvent override then hands off to QMainWindow::closeEvent, so closing still behaves as before. I'm not routing close through onFinish, because close should not force an application exit code. The helper clears boot_comm_sent after the reset. That way a later close, or Exit followed by close, does not reset the motor twice.

The header needs the protected override, the helper's declaration and a QCloseEvent forward declaration. The existing test should become data-driven, with Exit button and window closed as its rows. In both rows nothing is sent when leaving from the connection page. After reaching the action page, the motor must end up back in Application mode.